The map window's structure pages (pile caps, piles, culverts) build their buttons by hand. Each constructor hard-codes the caption and tooltip, so these buttons are separate from the window's command rows. Captions, hints and actions can drift apart from the commands that should drive them. The other modules are moving to buttons made from command ids. These pages should follow: their buttons should get caption, tooltip and action from the window's command table, like the rest of the map window.

Today TcapPage, TpilePage and TculvertPage each create their own QPushButtons ("添加承台", "桩基", "添加桩", "添加涵洞"), with literal tooltips on all but "添加桩". The window probably wires their clicked signals from outside, since the pages hold the pointers publicly. Elsewhere in the window, buttons like fit, DXF and font size are now made by a TWidgetKit from command ids. The commands table owns their caption and handler, and those buttons need no separate connect. These pages are still built in isolation, so they cannot reach that table. I'll pass a const TWidgetKit& into each constructor and call kit.button with "map.cap.add", "map.cap.piles", "map.piles.add" and "map.culvert.add". A forward declaration of kvt::shell::TWidgetKit in the header keeps the include out of it.

I could let the pages build a kit from their parent, but passing it in makes the dependency plain. It also keeps the pages usable under any host window. Elsewhere, several buttons on one page share one kit. The construction sites in the window must now pass a kit. The commands() table needs rows for those four ids, with the old captions and tooltips and the handlers that used to be connected by hand. I still need to check that the window no longer connects these buttons itself, or clicks would fire twice. A test should check that each page button shows the expected caption and tooltip and runs its command exactly once.